The desktop program and the parity program each carry their own copy of a small adapter that hands out catalogues from files beside the program. The desktop language menu also reads names straight from the catalogues and the game, not through the same catalogue source the session uses. The duplication should go, and the language menu should learn its language names the way any frontend would. That keeps the desktop frontend in step with the others.

Today main defines a file-local FileCatalogues that wraps Catalogues and calls ready at once. The parity program has an identical copy. The desktop Languages menu is built from the game, the window, the raw Catalogues and the current language, so it bypasses CatalogueSource. I'll move the adapter into the frontend header beside CatalogueSource, so both programs use frontend::FileCatalogues. I'll also add a shared languageEntries helper in the shell. It asks the source for each language's catalogue and hands back code and own-name pairs once every one has answered, which is at once for files. Then desktop::Languages can take just the window, the source and the current language, and no longer needs the game. Making the menu take the source rather than Catalogues directly means an asynchronous source works the same way later. The helper's countdown on a shared struct handles callbacks that arrive late or out of order. Catalogues also stops using desktop::programFolder() and now uses programDirectory(argv[0]), in both main and the parity program.

Other things have to move too. The Languages header, its constructor and its menu building need rework. The parity program's Program struct now takes frontend::FileCatalogues. The switching test builds a FileCatalogues over its test catalogues and passes it in. A test should check that the menu still lists every language in order, with each name in its own tongue and the spoken one checked. It should also check that switching from "ja" still works.